When the program's player is carried into an album, the album gets the toolkit's libraries, plugins and texts, but not the program's module of picture libraries. The program loads that module from the lib folder beside it when a picture such as a HEIC needs it, so an album taken to another desktop cannot show those pictures. The album should carry the module and whatever libraries it needs.

Today filesToCarry walks the program's needed libraries, the toolkit's plugins and the Chinese texts. The picture module is never a link-time need of the program: it is loaded on demand from the carried folder (platform/picture_module.h). The ELF walk therefore never finds it. I will name it once, as kPictureModule beside kCarriedFolder in this header, so the loader and the carrier agree on the file name. I will also update the filesToCarry comment to list it.

In the implementation I look for the module first where this process already loaded it, through the finder. If it isn't loaded, I use applicationDirPath plus lib, where the running program would load it. I carry it only if that path is a real file. I also add it to the walk so its own needed libraries are carried. The album test should load a HEIC picture first so the module is in the process, then expect lib/libmorphalux-pictures.so in the album.